If Escape is pressed while Quit is draining the kernel link, the pending stop request outlives the session. Later requests can then treat a stale stop timer as overdue. Quit and each new request should start with no stop pending.

Each request's RequestScope resets m_busy, m_interrupted and m_stopDeadline. Quit loops on QKNewPacket until no packet is waiting or m_drainDeadline passes, then clears m_drainDeadline, closes the link and clears m_busy. An Escape during that drain probably sets m_stopDeadline, and with the new overdue tracking also sets m_stopOverdue, and Quit never clears either. A stale deadline or overdue flag after the link is gone could make the next request, or whatever checks for an overdue stop, report or act on a stop that no longer applies.

I'm clearing both in Quit, next to the drain-deadline reset, because Quit's drain is already bounded and nothing is left to escalate. I'm also resetting m_stopOverdue in RequestScope alongside m_stopDeadline so every request starts clean. I still need to check where m_stopOverdue is set and read so these resets cover every path. A test should press Escape during Quit's drain, then confirm both fields are clear after Quit and that a fresh request sees no overdue stop.